The event dispatcher lets code subscribe handlers by message type, but nothing can ever remove one. When a module goes away, for example when a track's instrument is deleted or fails to build part-way, its handlers stay registered. They pile up with every delete-and-load cycle and can still be called for a module that no longer exists. I want handlers to be removable at any time, including from inside a running handler. I also want a way for an owner to drop all of its handlers automatically when it goes, so the dispatcher only ever holds handlers for live modules.

Today `subscribe` returns nothing and pushes the handler onto a `std::vector<Handler>` kept per type in `handlers`. `processNextMessage` finds that list and calls each entry. There is already care taken for handlers that subscribe more handlers during a dispatch; the existing test says those run from the next message on. But nothing hands back a name for a subscription, so nothing can take one away. The dispatcher also cannot report how many handlers it holds, which is what I would need to show that a leak is gone.

The cause is plain. Modules subscribe when they are built and never unsubscribe, because there is no way to. So I give each subscription a growing numeric id, returned by `subscribe`, with 0 meaning "none" for an empty handler. `unsubscribe(id)` finds the entry through a `typeOf` map, and `handlerCount` reports that map's size. Since ids only grow, each per-type list stays in id order, and a binary search finds the entry.

The hard part is removal during a dispatch. A module deleted by a message goes with its handlers, and one of those may be the handler running right now. Erasing it in place would destroy the `std::function` whose body is still executing. I could snapshot the list before calling, but then a handler removed mid-dispatch would still be called from the copy, and every message would pay for the copy. Instead, while a dispatch depth counter is above zero, I only mark the entry removed and skip marked entries. After the outermost dispatch, I erase the marked entries, along with any type lists left empty. I switch the list to a deque so that handlers appended during a dispatch do not move the entries being walked, and I keep the existing behaviour of stopping at the size taken at the start.

For owners I want something that unsubscribes on destruction: a `Subscriptions` holder with an `add(dispatcher, type, handler)`. Two traps need care. First, a copy must not take ownership. Otherwise destroying the copy would remove the original's handlers, so a copied or assigned holder holds none. Second, a holder may outlive the dispatcher. For that case the dispatcher exposes a `lifetime()` weak pointer that expires when it goes, and the holder checks it before touching anything.

The tests should pin each promise down. Unsubscribing removes exactly the named handler. Repeating an unsubscribe, or passing 0, does nothing. Subscribing an empty handler gives 0 and adds nothing. Once every handler of a type is gone, the message counts as having none: `drainThroughSentinel`, which probably counts only messages whose handlers ran plus the sentinel, drops to 1. For removal during dispatch, one handler removes itself and a later sibling and subscribes something new. Its capture is a 64-character string, so a destroyed closure would show up rather than hide in small-string storage. The sibling must never run, and the second message must find neither. The count must then be the base plus the one new handler. For the holder, a copy and an assignment leave the count unchanged, resetting the owner restores the base, and a holder that outlives its local dispatcher destructs quietly.

Beyond this file, modules in the audio engine need to hold their handlers through such a holder, so that deleting an instrument, or a build that fails part-way, releases them. The engine also needs to expose a handler count so that a repeated delete-and-load test can check the count returns to the same values each time. That wiring still needs a look where modules are built and torn down.